The caption test carries its own logic for bringing every control of the main window into view, for opening each settings dialog from its menu item, for showing the connect and search windows, and for visiting every page of tab controls. Other window checks need exactly the same walk, and copying it into each test would let the copies drift apart. The goal is for the caption test to reuse one shared walk over windows, dialogs and tab pages. Its coverage stays the same: the same dialogs, the main window at minimum size, and the connect and search windows.

Today the caption test does all of its own navigation. For the main window it puts the `Moderation` child into op mode and adds a whisper lock for "ana", so that the controls those states reveal are on screen. Then it shrinks the window to its minimum size and calls `captionFaults`. That function runs `collectFaults` on the top widget, then switches through every page of every `QTabWidget`, collects on each page, and removes duplicate lines. Dialogs go through `faultsInDialog`, which queues a handler on `h.prompts.dialogs`, triggers a named `QAction`, shows the dialog, waits for it to be exposed, collects, and rejects. The connect window is built by hand from `TfrmConectar`. The search window is reached by connecting and triggering "CtrlF".

None of that navigation is really about captions. It is a walk over the application's windows, and any other test that inspects every shown widget (for example one looking for clipped or overlapping controls) would need the same steps. So I am moving the walk into a shared `WindowWalk` helper. The caption test keeps only what is specific to it: the check applied to each shown widget. `captionFaults` shrinks to "collect the faults under this shown widget". The tab iteration moves into `WindowWalk::onEveryPage`, which takes the check as a callable. `showEveryControl` takes over the op-mode and whisper-lock setup. `addDialogRows` supplies the data rows, and `inDialog` and `inConnectAndSearchWindows` take the same callable.

I could have pulled out only the tab walk, or left the dialog row list in each test. But the list of menu items is exactly what must not diverge between tests. If one test checks the options dialog and another forgets it, the gap stays hidden. The dialog rows therefore belong to the helper too. The current rows are the options dialog, the phrase shortcuts, the favourite channels, and the about box, opened through the menu items "mnuOpcoes", "mnuConfigAtalhos", "mnuOrgCanal" and "mnuSobre". The "item" column has to keep that name, because the test still does `QFETCH(QString, item)`.

There are some edge cases to watch. `captionFaults` currently removes duplicates, because the top widget and the tab pages overlap: collecting on the whole window and then on each page sees some widgets twice. Once the per-page walk lives in `onEveryPage`, the de-duplication has to live there as well, or be otherwise guaranteed, and I need to check that. The dialog path reports "(the dialog did not open)" when no dialog appears. That signal must survive inside `inDialog`, or a broken menu item would pass silently with an empty fault string. The connect-and-search path today asserts that `connectToServer` succeeds and that a `TfrmBusca` child exists. The helper needs to report those failures through the returned string or its own checks. Otherwise a failed connection looks like "no faults". It should also close the connect window before connecting, as the test does now.

Several of the includes become unnecessary in this file: `QAction`, `QDialog`, `<functional>`, `TfrmBusca`, `Moderation`, `TLockWhisps` and `TfrmConectar`. They move with the code into the new header and its source, and `TfrmMain` and the application header stay. The new files also have to be added to the test build so that other test targets can link them.

For verification, the caption test must still fail on the same faults as before. The main window at minimum size must be checked on every tab page, with op mode and a whisper lock active. Each of the four dialogs must be checked. The connect and search windows must both be checked. It is worth confirming once that a deliberately truncated caption on a non-default tab page is still reported. It is also worth confirming that a wrong menu item name produces a failure, not an empty result.